Today a game context's message sender can be swapped at any time after the context is built. Objects made earlier follow the swap, so where a table's messages go depends on call order. The sender should be fixed once, when the context is made. Prompts should stay changeable, and existing tests and tools should still route messages as they do now.

Right now CGameContext keeps a CSenderSwitch that forwards each message to whatever SetSender last chose, falling back to the table's sender to the game server. Every user seems to set the sender once, right after building the context. The test fixtures, the benchmark and the bot tool's local mode all do this. The switch only adds an indirection and lets a later call quietly reroute a live table. I plan to have the constructor take an optional IMessageSender, defaulting to the communication layer, and keep a plain reference to it. I will remove SetSender and the switch. Prompts keep their switch, because objects really do need to follow a later SetPrompts. The reference must come after m_pCommunicationLayer in member order, so it can bind to the layer when no sender is given.

Callers need reordering. Fixtures have to declare their RecordingSender before the context. The bot tool's PrintingSender has to exist before the context. Because it forwards to the context's own communication layer, it needs a settable inner pointer that is filled in after the context is built. The benchmark's SetSender(nullptr) becomes the default. This GameContext test should build the context with the sender, make the table afterward, and check that the move arrives at that sender. The prompts part still checks that a later SetPrompts is followed.